Uploading a picture to the files folder with PUT /api/files/NAME does not work for any real image. The connection guard refuses every request over 64 KB of body with a 413 that always says "64 KB". A slow upload can also be cut off as idle while its data is still arriving. Uploads need a much larger limit, 64 MB, and should not time out while data keeps coming. Every other request keeps its 64 KB limit, and the 413 message should name whichever limit applied.

Today the guard counts the bytes each socket receives since its last answer. Once that count passes kMaxRequestBytes, which is 64 KB of body plus 16 KB of headers, it writes a fixed kTooLarge answer and lingers before closing. That answer has a hard-coded "64 KB" and a Content-Length of 45. I want the limit to depend on the request. When a new request starts, meaning the received count is zero, I peek at its first bytes. If they start with "PUT /api/files/", I use kMaxUploadBytes, otherwise kMaxRequestBytes. I split the 16 KB header allowance out into kMaxHeaderBytes so both limits are built the same way. A single fixed higher limit would be simpler, but it would let every endpoint take 64 MB.

RefuseTooLarge now takes the limit, so the 413 body has to be built at run time, with its Content-Length computed from that body. LimitWords turns a body size into "64 KB" or "64 MB". I declare it in the header because the HTTP side probably wants the same words and needs its own body cap; its Refusal gains a body_limit parameter. For uploads, each readyRead restarts the idle timer.

One edge case: a peek on the first readyRead could return fewer bytes than the prefix. That request would then get the small limit. Tests should pin down the 64 MB PUT being accepted, 64 KB still applying to other paths, both 413 texts and their lengths, and a slow upload surviving the idle timer.